Today a bundle's status is only available when a client asks the status service for it, so anything that wants to follow a link's status has to keep polling. Each status should also be pushed on the shared feed as soon as it arrives. The pushed status should carry exactly the same "data" a status request would return.

Right now serveStatus waits on the update and status sockets. It drains every pending update through takeStatus, which decodes the bytes (capped at kMaxStatusBytes), stores the JSON in latest and records the snapshot and lastStatusTime_. After that it answers at most one status request. takeStatus returns nothing, so the loop cannot tell a decoded status from one dropped as too short. I want each status published as it comes in. To do that, takeStatus has to report whether it actually took the message, and the header declaration changes to return bool. A failed decode then publishes nothing, and no stale latest goes out again.

The feed publisher belongs to the status thread, because ZMQ sockets must not cross threads. I create it inside serveStatus instead of as a member. If creating it fails, I log a warning and carry on without a feed, so status requests still work. I publish the compact dump of latest under bus::statusTopic(linkId_), which keeps the feed and a status request in agreement. A test should check that a valid update shows up on the feed with the same data a following request returns. It should also check that a message too short to decode publishes nothing.